Several test files no longer match the project's automatic formatting. Some lines run past the configured column limit, long assertion calls wrap inconsistently, and in one file a `using` declaration is out of sorted order. A formatting check or a plain formatter run therefore reports changes in files nobody meant to touch, which adds noise to reviews and hides real edits. I want these tests to come out exactly as the formatter produces them, with no change to what any test checks or to its expected values. Re-running the formatter afterwards should change nothing.

The tests for `rc_interp` and `convex_rc` cover the NaN path just below `_RC_MAX`, the fitted parameter being kept when it is above the minimum, the raise to 2.0 when it is below, and the floor of `_RC_MIN` across a grid of second derivatives and shape preferences. Several of these assertions are single long lines. The nested `EXPECT_EQ(simd::convex_rc(simd::End::left, iv.x_l, ..., 20.0, 0), left)` calls and the `EXPECT_GE` inside the triple loop clearly run past the column limit the formatter enforces. The `std::isnan(simd::rc_interp(...std::nextafter(_RC_MAX, 0.0)))` assertion is broken at a point the formatter would not choose.

Nothing here is a logic problem. The source was written or edited without running the formatter, and the fix is to produce exactly the layout it would produce. For the two-argument `EXPECT_EQ` calls, that puts the whole `convex_rc` call on its own continuation line and the expected value (`left`, `right`, `2.0`) on the next. In the loop, the `convex_rc` arguments wrap after `iv.d_l`, aligned under the opening parenthesis, and `_RC_MIN` sits aligned as the second argument. For the `isnan` case the break moves to just after `std::isnan(`. The companion erfcx test file needs the same treatment. One `RelativelyClose` call fits on a single continuation line once the break comes right after `EXPECT_TRUE(`. The `using quelta::_norm_cdf;` declaration moves to the top of the group, because the underscore sorts before `simd` in the formatter's include and using ordering.

The code suggests a couple of other ways to deal with the long lines. The repeated argument list `iv.x_l, iv.x_r, iv.y_l, iv.y_r, iv.d_l, iv.d_r` could go behind a small helper or lambda that takes an `Interval`. I could also fence the block with formatter-off markers, or raise the column limit. I am choosing none of them. A helper changes the structure of the tests and would deserve its own review. Formatter-off markers leave the inconsistency in place for good. A different column limit would reflow the whole project. A purely mechanical reformat is the smallest change and the easiest to check.

The main risk in hand reflowing is silently changing an argument, so each call has to keep the same tokens in the same order. That covers the `End::left` and `End::right` selectors, the second-derivative values `20.0`, `-8.0` and `-30.0`, the trailing `0` or `pref`, and `sd` in the loop. The expected values must stay unchanged. The `nextafter(_RC_MAX, 0.0)` argument must stay the same so the test still probes one ulp below the cap. The comments next to these tests stay exactly as they are.

Nothing else in the code needs to change. The two assertions that already fit, such as the `kNaN` parameter case and the shape-preference `_RC_MAX` check, are left alone. Other test files may carry the same drift, so a project-wide dry run of the formatter is worth doing to catch any I have not opened.

No new test is needed, because behaviour does not change. The check is that the existing suites compile and pass with the same assertions, and that running the formatter over these files afterwards produces no further edits. That second condition is the real acceptance criterion.